The test suite is heavier than it needs to be. Several tests start real producer or writer threads and push large amounts of data. In the sync buffer tests, one moves a 3,000,000-byte track in random pieces. Another waits on a blocked producer across a Release and a reopen. The test plugin and the plugin host tests have threaded modes of the same kind. The burner helper and the duration cache tests also carry extra pieces. I want a smaller suite that stays deterministic and fast and keeps only the behaviour the single-threaded tests already check.

Two sync buffer tests start their own threads. ProducerAndConsumerThreadsMoveAWholeTrackInOrder starts a producer that feeds a 3,000,000-byte pattern in random pieces of 1 to 20000 bytes, using a seeded mt19937. It then checks that every block except the last has the full kBlock size. ReleaseFreesAWaitingProducerAndLaterAddsUntilTheNextTrack blocks a producer until kTraceWaitRead appears in the trace. It then calls SetEndOfData and Release, and reopens to show the producer blocks again. Both depend on thread timing, the second also on waiting for the trace, and the first moves a lot of data for each run.

I plan to drop both tests rather than shrink them. HandsOverFullBlocksAndKeepsTheRestUntilEndOfData already checks full-block hand-over and the end-of-data path, including kTraceWaitFilledNoMoreData, without a second thread. A smaller threaded track would still carry the timing dependence. The Release-and-reopen path loses its direct test here, and I accept that. AFailedHandOffIsTracedAndTheDataKept stays. Once the random producer is gone, the random header has no other use, so it goes. The thread and atomic headers stay, since the remaining tests probably still need them; I still need to check that.

The same goal reaches other files. The test plugin loses its "stream" and "flood" writer threads and the play counter, so "play" disappears from the count names in the protocol header. The header comment then says that otherwise the output is opened in CD format and the test writes to it. The plugin host tests that depended on those modes go too, and so does their EofPump include. TestBurner loses SendOpc and FinishDisc; I still need to check that no caller uses them. The two duration cache tests merge into one that checks a single probe for an unchanged file and a fresh probe after each kind of change. The decoder-choice test goes, along with its decoder includes.

What the suite should still pin down here: full blocks are handed over with the rest held back until end of data, and after that an empty read reports no more data. A failed hand-off is traced and its data kept. The build should compile cleanly without the dropped includes.